The private-download test and the server-road test each copy the same list of proxy variables to clear and spell out the same four trust-file paths to start the update server. That duplication is noisy and will drift. Both tests should state each setup step once, in shared terms.

Right now TheSetupProgramAndItsFoldersAreTheUsersAlone loops over ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY and http_proxy, calling unsetenv on each. It then builds an UpdateServer identity by joining TWK_TEST_TRUST_DIR with ca.pem, server.pem, server.key and release.pem. FromAFreshDataFolderToForgotten does exactly the same two things. The file names have to match what make_test_trust.cmake writes, and the proxy list has to cover every variable a download client might honour. If that knowledge lives in several tests, one copy will eventually differ from the others.

I'll put an inline helper, clear_proxy_environment, in the rig header, which needs stdlib.h for unsetenv. I'll also add a static Identity::in_folder(dir) next to the Identity fields, so the file layout is written once beside the type it fills. A helper that wraps the whole server construction would be the other option, but it would also hide the port choice, so I'm not doing that. Both tests then call these two helpers. Their behaviour doesn't change, so they should pass as they do now. Other tests may still carry the old loop, and that's worth a grep.